Forms have no way to carry fixed text such as titles, captions or warnings. Views like the code-import, chart-of-accounts initialisation and reclassification report forms lose their headings and notes, so the form and its text rendering leave out what users should read. Headings should show as standalone lines.

Today every control on a form but a button binds to a data object through AddLink, and the statics, CStrStatic and its int, long and double siblings, show the value of that data. A heading or a warning line has nothing behind it, so the only option would be a CStrStatic bound to some dummy DataStr, which is clumsy. I want a CParsedStatic subclass whose Attach accepts anything and returns TRUE, so a null data pointer is fine. Its GetCtrlText returns m_strName, so the text given at creation is what it shows. A form helper, AddStaticText, registers it through AddLink with nullptr, matching AddButton.

The text renderer of a form lines controls up in label and value columns. A heading shouldn't sit in that grid, so FormAsText needs to flush the pending rows and print the text on its own line, keeping the tab note. The three views then get their captions with new IDs. A test should pin down that the text comes out verbatim and on its own line. It should also check the columns before and after it still line up.